The program reads genotypes only from text marker files, "$DATATYPE" 1 to 3. Many users hold their data as PLINK binary files (.bed/.bim/.fam) and have to convert them first. Accept "$DATATYPE" 4 to read a SNP-major .bed given as "$MARKERFILE", with its .bim and .fam. The .bim and .fam are found beside the .bed unless "$BIMFILE" and "$FAMFILE" name them. For this type, make the map and ID files optional.

Today row_layout rejects any "$DATATYPE" outside 1 to 3. The run plan has no notion of where genotypes come from; the header only describes the row layout for text files. The identify step always checks the map file, opens a text source and reads the ID file. For PLINK input, RunPlan needs a description of the genotype input. It should hold the format, the .bim and .fam paths, and whether the map and ID files are read. I will expose plink_files so the settings echo can reuse the same path logic. The rule is to take "$BIMFILE"/"$FAMFILE" if given, otherwise replace a trailing ".bed" on the marker name, or append the extension when there is none.

The map and ID files have default names. A plain value check therefore cannot tell "given" from "defaulted", and I need Settings::was_given. Without them, every .bim marker gets weight 1 and every .fam animal keeps its position as the new ID. A .bed already holds genotype values, so the layout is stored as data type 2. Tests should cover the derived paths, "cattle" without extension, the explicit names with map and IDs, text types still reading both files, and 5 now being rejected.